The "cut out the window under the picture" option (fly-picture mode) does nothing today. The picture panel always paints its plain background colour, and the picture never floats. Toggling the option, or changing the picture background colour, should repaint the display pictures and the panel on the right background. In fly-picture mode that background should be see-through, so the picture can appear without a box around it.

Right now SetItemDisplayColor paints PanelItemDisplay's palette directly. It sets Window to the picBgColor code and WindowText to green, with a comment saying the see-through mode comes later. cmdColor's PicBgColor case does three things itself: it calls SetItemDisplayColor, rebuilds the pictures through MakePicturesDisplay with the chosen background and the Window colour, and then calls refreshPictures. The see-through choice needs to depend on whether MenuFlyPictureMode is checked, and the floating-picture object is the one that owns how the panel looks. So I am replacing the palette code with a new displayColor hook. It passes the background colour and the fly-mode check state, and the form forwards both to the floating picture's applyDisplayColor.

I will also reduce the PicBgColor case to just calling refreshPictures. The form wires that hook to pictureRefresh, which is declared to rebuild the display pictures on the panel's background and show them again. That keeps one rebuild path for both the colour command and the fly-mode toggle, so the two cannot drift apart. The pictureRefresh body still needs a check that it actually calls SetItemDisplayColor. If it does not, the colour change would skip repainting the panel. A test should confirm that choosing a background reaches displayColor with that colour, and that seeThrough follows MenuFlyPictureMode's check state.